Charts and reports are drawn through a global table of function pointers that stays empty unless a separate install step runs. That split between the plain CLI and the full one is awkward. The commands that draw should call the drawing directly.

Today this file keeps a `g_drawing` pointer behind `chartDrawing()` and `setChartDrawing()`. The header's `ChartDrawing` struct holds two function pointers, `writeChart` and `writeReport`, and both default to null. Only `installChartDrawing()` fills them in, using the static `writeRunChartImpl` and `writeRunReportImpl`. The header gives the reason: Qt's widgets slow the start of every command, so `morvane-cli` has none and hands the drawing commands to `morvane-cli-full`. Every caller therefore has to check for a missing drawing, and anything that forgets the install call gets null pointers.

I am dropping the indirection completely. The two Impl functions become the public chart and report writers, declared in run_chart.h, and the pointer, its accessors and the install function all go away. Keeping the struct with non-null defaults would still leave a global to manage, so I am not doing that. The CLI command code already includes run_chart.h and can drop full_tool.h, and every place that read `chartDrawing()` must call the functions directly. The link setup for whichever binary draws probably needs a look, since it now pulls in Qt. I am also reflowing `kItemNames` while I am here. Tests should check that `--chart` writes a PNG, or an SVG for a .svg name, at the size given, and that a report with pins writes its comparison.